The playfield's state is spread over separate globals: the player record, the asteroid, shot and particle lists, the saucer and its active flag. Each is declared in its own header, so code that saves the best score, tests that set it up, and the replay report all reach into several places and have to know which header owns which piece. We want all of that play state held together in one world object that the shell owns. The saved-files behaviour (loading, merging, rewriting and reporting the best score) must stay exactly as it is.

Today this test file includes the playfield's player header and treats `player` as a free-standing global. `SetUp` calls `reset_globals()`, then assigns a fresh `player_tag{}` to `player` and a fresh `korveldraw_tag{}` to `stereo`. Each test then seeds or reads `player.best_sc` around calls to `hiscore_file` and `glasses_file`. Examples are 1234 before an exit save, 99 before a short-file load, 77 before reading a path that is a directory, and 500 before saves into a read-only directory. Nothing in these tests uses the asteroid, shot or particle lists, so the player record is the only piece of play state they touch.

The need comes from gathering play state under one owner. Once the player record lives inside the shell's world object, the old global `player` stops being the place the save code reads from and writes to. It probably stops existing under that name at all. The other test suites are moving the same way. The shell tests now go through `game_world.player` and `game_world.ufo_active`. They start a game with `new_game(game_world)` where they used to call `player_tag::reset(1)`. The report walks `w.astros`, `w.shots` and `w.particles` instead of the separate lists. This file has to follow, or it will not compile.

I could keep a global reference named `player` aliased into the world so that this file and others stay untouched. I'd rather not. It would keep alive the very scattering this work removes, and it would leave two spellings for one object. So the test includes the shell's world header in place of the playfield player header. It resets `game_world.player` in `SetUp` and reads and writes `game_world.player.best_sc` everywhere it used `player.best_sc`. `reset_globals()` and the `stereo` reset stay as they are. `glasses_mode` is not play state, so it stays a plain global. I reset only the player member and not the whole world. The files tests care only about the best score, and a wider reset could mask an ordering problem with `reset_globals()`.

Some edge cases deserve a check. `UnreadableFilesAreNeverWrittenOver` reads the best score in a forked child after `hiscore_file(0)`. The child inherits the world object like any other global, so the check `glasses_mode == 0 && game_world.player.best_sc == 0` means the same as before. `SavesMergeWithWhatAnotherCopySaved` asserts that the game keeps its own value (1200 when played, 1000 otherwise) after a save merges with another copy's file. That depends on `hiscore_file` writing back into the world's player and not into some leftover copy. I still need to look at the saved-files source and `save_new_best` to confirm they now go through the world.

Beyond this file, the saved-file locations test needs the same include and `SetUp` change, and so do its best-score assertions. The shell, report and gamepad tests need their reads moved to the world and their resets moved to the new-game entry point. I should also look for any remaining includes of the playfield headers that only existed to reach these globals.

What the tests should pin down is that nothing observable moves. The expected bytes stay the same: `{0x20, 0x4E, 0, 0}` for 20000, and `{150, 0, 0, 0}` after `save_new_best`. The once-only stderr message for an unwritable directory stays, as do the preserved file mode and the handling of links. Only the path to the best score changes. So every assertion value should stay as it is, and any failure would point to a real wiring mistake rather than to a test that has drifted.